When a receive handler throws and the fatal-error handler that is told about it also throws, the port should survive. The failing event should simply end there, the next incoming data should be delivered and reported as usual, the message thread should keep running, and Close should still shut both threads down cleanly. Today that second exception is not contained, so the port can stop working.

The event path catches an exception from a user handler such as OnAfterReceive and passes it to OnFatalError. The call into OnFatalError is probably not guarded itself. So an exception thrown there escapes the message thread's dispatch loop. That likely ends the thread or tears it down, and later data is never delivered. Close may also hang or misbehave, because the message thread is already gone. I want the call to the fatal-error handler wrapped so that whatever it throws is swallowed. The current event is abandoned and the loop goes on. I don't want to re-report the error to the same handler, since that could recurse without end. I also don't want to treat it as a reason to close the port, because the user asked for neither.

The test should bind an OnFatalError that counts its calls and throws, and an OnAfterReceive that records the data and throws. Then it writes two separate chunks and waits for the count to reach one and then two. It checks that the received trail reads "12" and that the message thread has not ended. Last, it calls Close and waits until both the message thread and the comm thread end. It runs for both the pair and pty line variants.